The status pages (primary and mirror) give no place for an operator to see which role this host holds, since when it has held it, or what the operator should do next. That matters most after a step down or a held-back failover. The pages should start with one line with that information, placed above the last-error field. The line should be empty until a first role has been applied, and the operator's text must be HTML-escaped.

Step-down and failover-safety work elsewhere now records the host's role and a next step for the operator in a shared RoleState, with applied(), setNextStep(), since() and summary(). The page text does not show any of this yet. I will add a [*role_state*] placeholder that both primary.htm and mirror.htm expand. It renders "This host is <ROLE> since <yyyy-MM-dd HH:mm:ss>. Next: <step>". I will build it from RoleState and not from the page's own role argument, so both pages show the same line whatever role they are rendered for. Before any role has been applied it expands to nothing.

The next-step text can hold characters like <, > and &, for example "stop <the old primary> & build a mirror". It has to go through HTML escaping like the other fields. Both templates need the placeholder placed before *last_error*. The test pins down four things: the empty output before applied(), the exact escaped sentence for both PRIMARY and MIRROR, the since() timestamp format, and the order of the placeholder in the two staged template files.